Saved frames carry no record of where the mount was pointing, so stackers and plate solvers must find the field without any hint. The FITS headers should include the mount's current position in J2000. The INDI integration test should then confirm that a real connected mount reports a sensible position.

The integration test connects a telescope link to a real INDI server and checks that guide pulses fail quickly once the server is killed. It never asks the mount where it points. Now that the link is getting a pointing query that converts the mount's coordinates of date to J2000, I want to exercise it against a real driver right after the connect succeeds. The exact numbers depend on the simulator and on the current date, so I won't compare against fixed values here. The exact precession math belongs in a unit test against a known star.

What this test should pin down is that, once the link reports Ready, CurrentPointing returns a value at all. RA should lie in the half-open range 0 to 360, so the wrap near 0 h is handled. The absolute value of Dec should be at most 90. I'll include cmath for std::abs and print the pointing so a run shows what the mount reported.